Failed system calls in this file are reported through a project-local PosixError helper, while Abseil already provides a standard way to turn an errno into a Status. Switch these errors to the standard conversion so the codebase can stop carrying its own errno-to-status wrapper.

Today pathOf reads the /proc/self/fd/<fd> link with readlink and, on failure, returns PosixError("readlink " + link, errno). That is the only reason this file includes share/base/posix_error.h. The same pattern shows up in the listening-socket code and in the file-replacement code. absl::ErrnoToStatus already maps an errno to the matching canonical code and attaches a message. Using it directly removes a dependency on a wrapper that probably adds nothing. I am replacing call sites and not reimplementing PosixError on top of ErrnoToStatus, because the aim is to drop the header entirely.

The two take their arguments in opposite order: errno comes first and the message second. I have to swap them carefully. I read errno right after the failing readlink, before anything else can overwrite it. The resulting status code and message text may differ slightly from PosixError's output, so a test should fail pathOf on a closed fd and pin down the code for EBADF (probably InvalidArgument), plus a message that names the link. I still need to check whether any other file includes posix_error.h before the header can go.